Several test files each carry their own copy of the same small helper that turns a TStringList into a vector of strings for comparison. Some call it Lines and some call it EntriesOf. The command menu tests also build throwaway configuration folders with a config-test-specific temp directory helper. This duplication makes the tests drift apart and makes each new test file reinvent the same plumbing. The goal is one shared set of test support helpers, used the same way everywhere, with unchanged test behaviour and expectations.

Right now the command menu test file defines a local Lines function in its anonymous namespace. It loops from 0 to Count() and collects list.Text(i) into a std::vector<std::string>. The string list tests have a byte-for-byte identical Lines. The line assembler tests and the captured-run tests have the same loop under the name EntriesOf, returning a local Lines alias. Four copies of one loop under two names is the problem. Nothing is wrong with any single copy, but a fix or an extension such as better failure output would have to be made four times. Readers also have to check each time that the helpers really are the same.

I want a single shared header under a support directory that exposes this as support::LinesOf. Each file can then import it with a using-declaration and keep its call sites short. I prefer a free function over, say, a method on TStringList. This is purely a test convenience, and the production class should not grow an API just for assertions.

In the command menu file, every EXPECT_EQ(Lines(*merged), ...) becomes LinesOf. That covers the empty-menu case with only "Show output=1", the null-lists case, the extension-before-common ordering, the single-file separator cases, and the real-files case. The expected vectors stay exactly as they are.

The other files need the same treatment. In the files that used EntriesOf, I keep their Lines type alias, since it is still used for expected values. The alias must not collide with the imported function name, and it doesn't, because the function is LinesOf. The captured-run tests also pull FailureOf from exec_test. That helper belongs in the same support area, so those tests will use support::FailureOf.

The real-files test in the command menu file currently uses configtest::TempDir with temp.Root() and the static configtest::TempDir::Write. I'm moving it to a shared support::TempFolder, constructed here with "config", which probably serves as a name prefix. It exposes Name() for the folder path, and support::WriteFile does the writing. Writing into the Types subdirectory under plugin must still create the missing intermediate directories, as the old helper presumably did. I need to confirm WriteFile does that, and that TempFolder cleans up on destruction like TempDir.

configtest::FakeHost stays as it is. I should check whether configtest::TempDir still has other users. If not, it can go, but I'll look before deleting it.

The behaviour I need to preserve is subtle in one spot. Text(i) may contain embedded NULs and high bytes, as the ReplaceByView cases with "a\0\xff" show. The shared LinesOf must copy the full text, not a C-string prefix, just as the old loops did by constructing std::string from Text(i). Empty trailing entries also have to survive, because the script tests expect a final "".

No new tests are strictly needed, because the existing assertions become the check. Every expectation must pass unchanged with the shared helpers. In particular, the real-config menu merge must still produce "Show output=1", "---", "Clean=rm -f *.o", "Build=make", "---", "clean=make clean" from files written through WriteFile. That shows the new temp folder and writer behave like the old ones.